The test that checks a failed save of the fragment file keeps both old files repeats the same try/catch block twice, once for each way the fragment write can fail. The two cases differ only in the fragment path. Fold them together so the test is shorter and easier to extend with more failure paths. The test must check exactly the same things as it does today.

Today FailureOfTheSecondFileKeepsBothOldFiles writes "old vertex" into the vertex file and makes a directory named a.frag. It then calls saveShaderPair twice in separate try blocks. The first call aims its fragment file at that directory, and the second aims it at gone/a.frag, whose parent does not exist. Each block fails the test if no FileError is thrown, and checks that e.path() names the fragment path given. The blocks are copies of each other apart from the path, the FAIL message and the comment. This matches the tidying going on in the other test files, where repeated cases are folded into loops and case tables.

I will loop over the two fragment paths instead of keeping the blocks. One comment will explain both causes: a directory no temporary can replace even as root, and a missing directory where no temporary can be made. The FAIL message will print the fragment path through toStdString(), so a failure still says which case wrote a file. I'll make the a.frag directory before the loop, as now. The checks after the loop stay as they are: the vertex bytes are still "old vertex", and the folder lists only a.frag and a.vert, so no temporary is left behind after either failure.